When a wave is built without an owning player, the error always reads "MyDxSound é inválido.", whatever the player is called. The message should name the actual player, so the error points at the right component. Existing callers that pass no name should keep today's text.

Today TAudioData::Create throws EAudioData with the fixed text "MyDxSound é inválido." when owner is null. In that case there is no owner to ask for its name, so the caller has to supply it. I will add a trailing const QString& playerName parameter. Its default is "MyDxSound", so every other caller keeps compiling and keeps the old message. The exception text becomes "%1 é inválido." filled with that name. TCustomDxSound::AddWave passes DisplayName(), probably the player's display name. That call already has a non-null owner, so there the name is mostly for consistency.

I also update the header comment so it spells out the message format. The test should call Create with nullptr and the name "DXSound", then check that EAudioData carries exactly "DXSound é inválido.". The notifier now posts through owner->Mailbox(). That is a separate adjustment, and I leave its reasoning out of this one.